When a load breaks one of the vehicle's limits, such as ten 1945 kg pallets in a semi-trailer's first rows overloading its kingpin, the shipping window's vehicle summary should say so in a few words beside the answer. Today the breach is reported in long warning sentences, such as "Превышена нагрузка на шкворень: 20639 кг, допустимо 12000 кг", which crowd the summary. The short line must stay fully visible without overlapping the neighbouring label or the button. The full sentences should still be available on hover, so nothing is lost.

At present the plan for the first vehicle carries its limit breach as full warning sentences. For the kingpin case these are "Превышена нагрузка на шкворень: 20639 кг, допустимо 12000 кг", followed by a note that no loading order will fix it. Fed into Label24, sentences that long wrap and push the summary past its space. I want the plan's Warnings to hold one terse line, "Перегружен шкворень: 20639 из 12000 кг". The window places that line right after the vehicle name, and the detailed sentences move into the tooltip.

I prefer this to shrinking the font or enlarging the label. The window already keeps Label24 clear of Label23 and Button1, and a short text fits within the existing geometry check that compares heightForWidth with the label's height. The vehicle-plan test that pinned the two long warnings has to change to expect the single short line. The long wording probably still has to be produced somewhere so that the tooltip can show it. I need to check where the tooltip text is built.

The new window test sets BUNDLEKG=40 and dimensions of 600, 400, 150 and 480, chooses the trailer, and triggers N27. It asserts that no errors appear and that advice is shown. It pins the exact four lines: transport, the overloaded kingpin, 12 pallets limited by payload, and 1 vehicle with 10 pallets in the last. It also requires the long kingpin sentence to appear in the tooltip, the label's wrapped height to fit, and the label not to intersect Label23 or Button1.